Creating a locker is slower than it needs to be on large trees and big files. Each piece of input is read, encrypted, added to the MAC and written strictly one after another, so the disk sits idle while the CPU works and the CPU waits on the disk. Reading a locker back has begun to overlap these stages; creation should do the same. The locker file must stay byte-for-byte in the current format. Cancellation, a source file that changes while it is being locked, and any other failure must still stop cleanly and report the same errors.

Today this file defines its own TLockerWriter. It runs AES-CTR over each buffer in place, feeds the result to the HMAC, and either gathers it into a pending vector of up to 65536 bytes or, for a large piece, writes it straight to the stream. WriteFileContent reads every source file into a separate buffer that CreateLocker allocates at LockerIoBufferSize and wipes on exit, then passes that buffer to Write. Reading, encrypting, MACing and writing all happen in sequence on the calling thread. A big file therefore waits on the disk for every read and every write, and nothing else happens in between.

The reading side now runs its bytes through a chunk pipeline. The MAC consumes one chunk while the next one is being read, and chunks are sized by ChunkSize instead of LockerIoBufferSize. I want creation to work the same way. I am moving the writer into its own header, LockerWriter.h, and building it on chunks. Each filled chunk is handed off to be encrypted, MACed and written while the caller fills the next one. Keeping the old Write(buffer, count) interface would mean a copy out of the caller's buffer and would throw away the benefit, so the writer instead hands out space. Space(room) returns a pointer into the chunk currently being filled together with how much room is left. WriteFileContent reads the source file directly into that space and calls Commit(got). The separate I/O buffer, its resize, and its entry in WipeOnExit all go away, because the writer now owns every plaintext byte and is responsible for wiping it.

The small field writers (WriteString, WriteByte, WriteInt32, WriteInt64) stay on the writer, so the header of each entry still goes through the same chunks in file order. The ciphertext and the MAC only stay identical if the order of bytes never changes. Flush and FinalMac become a single Finish call that drains any outstanding work and returns the MAC. PayloadLength is read from Written() after Finish, the same way it is now read after Flush.

Work that is still in flight is what makes the failure path matter. A cancellation, a "changed while it was being locked" error, or a write error can leave chunks half-processed while the writer is being unwound. Before the exception propagates, the pending work has to be stopped and drained, and its buffers wiped. To keep that in one place, I am moving the payload loop into WritePayload and wrapping it in a try block. On success the try sets header.PayloadMac from Finish(). On any failure it calls FinishAfterFailure() and rethrows. The outer catch, which deals with lockerOpened and cleanup, still sees the same exception.

A few edge cases need care. An empty file never calls Space, so the loop has to tolerate that. A file that shrinks still ends with Read returning 0, and the position check raises the error. A file that grows is still caught by the one-byte extra read. Each iteration asks for min(remaining, room), so a read never crosses a chunk boundary and never runs past the entry's stored size. I still need to confirm that Space always returns room greater than zero, which probably means it publishes a full chunk before handing one out. Progress reporting keeps the same totals.

For tests, I want to pin down several things. A locker built from a tree of many tiny files, and one built from a file several chunks long, should both open and verify. The written bytes for fixed keys and a fixed nonce should match what the previous path produced. Cancelling in the middle of a large file, and changing a file while it is being locked, should both raise their existing errors without hanging and without leaving a half-written locker behind.